After the simulated unit is unplugged, or brought back to its start by a reset, its next reply can still be held back as if an earlier reply were on the line. That reply was thrown away with the outgoing queue, so the wait makes the unit look slower than it is after every unplug or reset. The next reply should wait only for what is really being sent. The note on frame splitting also overstates what the reader can guarantee and needs correcting.

Unplug drops the line, the current burst and outgoing_. The Reset case of Carry clears outgoing_ and, when a line is plugged in, restores the tool's line settings. Neither touches lineFreeAt_, which by its name and use probably records when the line is next free after the replies already queued. That time can outlive the replies it was worked out for, so the first reply after an unplug or reset is still paced behind bytes that will never be sent. The fix is to set lineFreeAt_ back to Micros(0) in both places, next to the clearing of outgoing_. Then the wait always matches what is actually queued. I prefer this to adding a check in the pacing code, which would have to guess whether the old time still applies. A test should unplug or reset while a reply is pending, then send a request. The reply should come within its normal paced delay, not that delay plus the time of the dropped reply.

The comment above TakeBytes says a late wake-up never glues two frames, and that is wrong. If we stall for longer than the gap between two writes, both writes are already queued when the one read takes them, and nothing shows there was a gap. Bytes read after the silence still close the frame before them. I keep that sentence and add the stall case as a known limit.